The extended enrolment entry refuses swipe modes. When the enrol context is in a swipe mode, it returns the "no capture left" code and does nothing. Swipe-sensor callers need this entry to actually enrol, reporting progress and the displacement, score and direction outputs it already takes.

Today g3api_enroll_ex checks for null ctx and progress. It forwards modes 0 and 2 to g3api_enroll, and for any other mode it returns kNoCaptureLeft. It casts map_width, map_height, dx, dy, match_score and direction to void, so those outputs are never written. The test SessionTest.SwipeModesAreNotTakenByTheTouchEntry pins exactly that refusal: -3 and zero extract calls after set_enroll_context with mode 3. I plan to keep the touch path for modes 0 and 2 unchanged. Every other mode goes to a dedicated swipe enrol routine that takes the full parameter list, declared in a new g3_swipe header. A separate file keeps the swipe stitching state out of the touch enrolment logic.

The old test now asserts the wrong contract, so it goes. Its replacement probably belongs with swipe-specific coverage. That coverage should pin that a swipe-mode context reaches extraction, advances progress, and fills dx, dy, match_score and direction. It should also pin the null ctx and progress checks, which still return kNull first, and the map dimensions being passed through.